Each fuzz target carries its own copy of the same setup. That setup makes a temporary directory, points QUENDRA_WINDIR and QUENDRA_APPDIR at it, sets QUENDRA_DIALOGE to auto and fixes the clock. Each target also carries its own copy of the pruefen assertion macro. The copies have already started to drift in folder layout and date. The fuzzers should share one common harness, so that a change to the environment is made once and every target sees the same setup.

This target has its own anonymous namespace with `einrichten`, called once through a static bool. `einrichten` creates a static QTemporaryDir, sets the three environment variables and pins `platform::setClock` to 16.05.2001 09:00. The namespace also defines `pruefenIn` and the `pruefen` macro, which print the failed condition to stderr and abort. The target turns the raw bytes into text itself through `fromCp1252` on a QByteArrayView. The other fuzzers repeat this almost word for word. Some of them have drifted: separate win/app/tmp subfolders, TMPDIR, /dev/shm, another date. The duplication is what has to go.

I move all of it into a shared `fuzzhilfe.h`. It holds an `einrichten()` that is idempotent and can be called on every input, a `text(data, size)` helper for the Cp1252 decode, and presumably `pruefen` as well, since this file still uses it after its local copy goes. The helper returns the created paths (`programm`, `windows`), so targets that need those folders can read them back instead of rebuilding them. It takes an optional date for the target that wants 01.03.2001. Here only the call site and the decode change; the 16384-byte limit and the per-line loop stay as they are. Worth checking: the shared setup's directory layout probably now differs from what this target had. A smoke run of every fuzz target should confirm that the environment variables are set, the clock is fixed and an assertion failure still aborts.